Several source and test files no longer match the project's formatting rules. Short functions sit on one line, long initializers and call chains run past the line limit, and includes are grouped differently from file to file. Running the formatter over the tree therefore produces churn, and that noise ends up in reviews of unrelated work. The goal is to bring the affected files, including the TUI tests, the interactive command code and the PTY form tests, into the formatter's canonical layout. Behaviour, test cases and expectations must stay exactly as they are.

The files drift from the formatter's configured style in a few repeated ways. Tiny helpers are written on one line, such as the test's `K` and `Type`, `blank`, `runForm`, `successStyle`, `errorStyle`, `dimStyle` and `isUserAborted`. Some test-table rows and `Form{Group{...}}` initializers are wider than the column limit. Include blocks put the `.h` system headers in alphabetical order among the C++ standard headers, but the configuration evidently wants them first. No logic is wrong. The problem is that any run of the formatter rewrites these spots, so they keep turning up in unrelated changes.

I want to run the formatter and accept its output rather than rewrap by hand. Hand edits would only drift again, and the whole point is that the tool's check comes out clean. I am not changing the configuration to fit the existing code either. Allowing one-line functions again, for example, would hide the mismatch and leave the rest of the tree inconsistent.

Since I am not writing these edits myself, I have to check that each one leaves meaning unchanged. In the PTY test, the key sequence is written as two adjacent string literals. That split does not change the bytes: "ß" is not a hex digit, so the `\x7f` hex escape could not absorb it anyway. The formatter moves the two literals onto separate lines but keeps them as separate tokens, so the bytes sent stay the same. I will confirm that rather than assume it.

A few other outputs look odd but are harmless:
- `struct stat st {};` gains a space, which is only the formatter's spelling of value-initialisation.
- In the `InlineScreen` case table, some rows are now packed two per line. The trailing comments still sit right after the rows they describe, so their meaning holds.
- Moving `<unistd.h>`, `<sys/ioctl.h>` and `<termios.h>` ahead of `<csignal>`, `<string>` and the rest is only safe if no header depends on being included after another. These are ordinary system headers, so reordering them should not matter, but the build will confirm it.

Several call sites get rewrapped: the `interactiveAdminLogin` form, the spinner lambda passed to `runUnderSpinner`, the `ErrUserAborted` fallback in `runUnderSpinner`, the `validateISO8601UTCOptional` error, the settings and menu selects, and `reportFailure`. In each one I need to check that line breaks only moved between tokens and that no argument or call chain was reordered. The data-driven tests need the same care. In `EditsByWholeCharacters`, `ShowsTypedTextMasksOrNothing` and `RecognisedDirectlyOrWrappedNeverByText`, rows were split across lines, and each row must keep the same fields in the same order. In particular, the expected `true`/`false` in the abort cases must stay with their rows.

Other files in the project probably carry the same drift. I should run the formatter across the whole tree, not just the files I happen to have open. Otherwise the next unrelated change will pick up the leftovers.

No new test is needed. The existing unit and PTY tests have to build and pass with unchanged expectations, which shows nothing moved apart from whitespace and include order. After that, running the formatter in check mode over the tree should report no differences. That is the thing to lock in, ideally as a standing check so the drift does not come back.